CMarkup can take a document and save and restore named positions, but a host has no way to walk what was parsed or read it. It cannot step through elements, child elements and other nodes, or read tag names, element data, attributes or raw markup. It also lacks escaping and unescaping, UTF-8/UTF-16 conversion, and loading or saving a document file. Hosts written against the familiar CMarkup interface (FindElem, IntoElem, GetAttrib, Load and the rest) need these calls to behave as that interface is known to behave. They should work on ill-formed input too and report failures through GetError().

The class can already hold a document. It keeps docText and errorText and a three-level cursor in parentPos, mainPos and childPos, which x_SetPos moves. It has token helpers (x_FindName, x_FindAttrib, x_GetToken) and SavePos/RestorePos. Nothing public lets a caller move that cursor or read through it, so the parse result cannot be used. The whole public surface of navigation, reading, text services and file I/O has to be declared.

The first question is how to serve the main level and the child level without writing everything twice. GetData and GetChildData, GetAttrib and GetChildAttrib, and GetSubDoc and GetChildSubDoc differ only in which element they look at. I will write protected readers that take an element index, x_GetData(int), x_GetAttrib(int, name) and so on, and make the public members one-line inlines passing mainPos or childPos. The same applies to x_FindElem(parent, after, name), which FindElem and FindChildElem share. The reset calls are plain inlines over x_SetPos. I considered making the index-based readers public, but that would expose the internal element numbering. The familiar interface is cursor-based, so the indices stay protected. GetTagName is not a plain inline because it also has to name a non-element current node, such as #text, #comment, a PI target or a declared name. x_GetPath, which builds "/r/a[2]", is probably what the position machinery wants. x_GetLastError turns the system's message into its first line for file results.

The cursor rules need to be exact and written at the declarations. A null or empty name matches any element. A name followed by one of " =/[]" matches just the leading name, so "a/x" finds a. A failed call leaves the cursor where it was. FindChildElem with no main element first takes the parent's first element, and it fails when there is none. It must not wander to top-level elements when the parent is a leaf. IntoElem needs a main element that is also the current node, and OutOfElem needs a parent. FindNode never changes the parent and returns 0 at the end of the content.

Reading has its own edge cases. GetData of an element with child elements is empty. Otherwise it joins the unescaped text and the CDATA content, and comments are skipped. An attribute without a value reads as its own name. UnescapeText keeps the low 16 bits of a numeric reference, and it only decodes a reference that ends inside its length. The codec should be lenient rather than reuse the library's strict one behind the code pages, so a file with bad bytes still loads. An invalid sequence costs one '?'. A byte below 0x80 where a continuation belongs is left unread. A surrogate before the terminator gives -1 and the pointer stays put. UTF16To8 with a size stops before a character that would not fit and writes the 0 only when there is room.

Load must keep the old document when the file cannot be read. GetError() then holds the file result, "<bytes> bytes to <units> wide chars" or the system message, with ", " and the parse message appended when parsing found a problem. Save writes UTF-8 and reports the same way. ReadTextFile leaves text alone on failure and leaves flags unchanged.

Tests should pin the cursor rules directly: names that are prefixes, the " =/[]" endings, case only under DF_IGNORE_CASE, staying put on failure, and the leaf FindChildElem case. They should also cover the data cases (mixed CDATA and comments, references, a reference cut by a comment), the codec boundaries, and Load keeping the old document. Plain documents can also be walked against pugixml, and a benchmark should compare Load against load_file and a full element and attribute walk against pugixml's traversal.